Clock::Pump and Clock::RunDuePolls each build a fresh vector of poll ids on every call. A protocol that is waiting pumps the clock thousands of times a second, so each pump pays for a heap allocation it doesn't need. Pumping should stop allocating on every call. It must still run each poll once, tolerate polls that detach entries, and keep each path's existing rescheduling rules.

Right now Pump collects the id of every attached poll, and RunDuePolls collects only the ids whose due time is at or before now. Both then walk those ids, look each one up again in polls_ because a poll may detach entries, and call the poll through a copy of its std::function. The loops differ only in how they pick ids and how they reschedule. Pump sets due to now plus the period. RunDuePolls advances due by one period, and if the poll is late it moves due to now plus the period, so it never catches up. I'll fold both into one RunPolls(now, all) that keeps both rescheduling rules as they are, and remove the per-call allocation by reusing a member vector, spareIds_, between calls.

The catch is reentrancy. A poll can pump the clock again while the outer walk is still using the ids. So RunPolls moves spareIds_ into a local, clears it, and moves it back at the end. A nested call finds the member already taken and starts with an empty vector of its own, which allocates only in that rare case. The outer loop's ids can't be disturbed. The snapshot rule stays: the set of polls is fixed when the call starts, and a poll that was detached partway through is skipped. A test should check that Pump runs every poll once and reschedules it from now, that a late due poll fires once, that a poll can detach another poll mid-walk, and that a poll which pumps the clock again doesn't corrupt the outer run.